Several source files no longer match the formatting the project's formatter produces. In this benchmark/probe source, a handful of statements are wrapped by hand: the read callback in `StreamProbe::read_more`, the events query in `rows_of`, the nested `must(snapshot_from_json(...))` call at the end of `run`, and the health-figures `fmt::print` in `print`. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code works, but its layout drifts from the formatter's output in four places in this file. The async read lambda has its parameter list wrapped against the opening parenthesis, so its body sits awkwardly under the capture. The `row_of` call in `rows_of` breaks right after the opening parenthesis and not after the `=`. The final snapshot read in `run` nests `must` inside `snapshot_from_json` inside `must`, with continuation lines aligned to inner parentheses, which is hard to follow. The health-line `fmt::print` keeps its first string literal on the call line, and that line probably runs past the column limit.

Rather than reshaping these statements by hand, for example by pulling the nested `must` calls into named locals, I run the formatter over the whole set of affected files. That way the result is whatever the tool settles on, and the next formatter run leaves it alone. Manual restructuring would change the code's shape beyond what the tool asks for, and the formatter might still rewrap it. The other files need the same pass. Their changes include a signature that now fits on one line, realigned trailing comments, short inline `write` overloads expanded into block bodies, a `requires` clause joined with its declaration, and access specifiers indented. I accept whatever the configured style produces in each file and do not second-guess it here.

Nothing semantic may move. The lambda still captures `this`, sets `ended_` on error and otherwise scans and re-arms. The SQL text, the adjacent string literals passed to `fmt::print`, and the argument order of the nested `must` calls all stay byte-for-byte the same. To confirm this I rebuild, rerun the benchmark to check that its printed lines are unchanged, and rerun the formatter to check that it reports no further differences.